On a Mac, the folder listing still shows entries that Finder hides, such as ~/Library, because the only entries skipped are names that begin with a dot. These flag-hidden items clutter the listing. The listing should leave them out too, and other platforms should behave exactly as they do now.

Today `list` walks a `directory_iterator`, skips any entry whose filename starts with '.', and sorts what remains. That matches Unix convention, but macOS also hides entries with a file flag, UF_HIDDEN in `st_flags`. ~/Library is the usual example, and the dot check never catches it. So I need a second test for each entry: call `lstat` on the path and check that bit. I want `lstat` and not `stat` so that a symlink is judged by its own flag, not by the flag of whatever it points to. If the call fails, I treat the entry as visible so a stat error never drops something from the listing.

I guard the check with `#ifdef UF_HIDDEN` rather than an OS macro. That way it builds wherever the flag exists, and elsewhere the helper simply returns false. The path parameter then needs `[[maybe_unused]]`, and the file needs `<sys/stat.h>`. The dot check runs first through short-circuit `||`, so dotfiles never cost a `lstat`. A macOS test should create a file with `chflags hidden` and confirm it is gone from the listing while its visible siblings stay and keep their name order.